When the whole record in the editor is replaced at once, for example by selecting everything and pasting, combining accents can end up drawn beside their letters instead of on them. Typed text shapes correctly. A paste over the whole record should be shaped just as reliably, whatever happened before it.

Today `setPlainTextShapedAsNeeded` calls `expect()` on the `ShapingWatch`. That sets `shaped_`, raises `expected_` and applies the shaping, and then the caller runs `setPlainText` itself. The first whole-document change afterwards clears the flag through `std::exchange` and skips the recheck. The flag is one-shot and not tied to the call that raised it. If `setPlainText` probably does not produce exactly the full-document change the flag expects, `expected_` stays set. The next whole replacement, such as a user paste over everything, is then taken for the already-announced text. `needsShaping` is never run on the new content, so the box keeps shaping for the old text.

I'll have the watch do the `setPlainText` itself as `setText`, guarded by a `settingText_` flag that covers only that call. Nothing can then leak into a later edit. `setPlainTextShapedAsNeeded` calls `setText` when a watch exists and falls back to a plain `setPlainText` when it doesn't. `<utility>` is no longer needed. The test should paste "plain" over everything and then paste text with a combining accent. It should check that the record text is right and that the accent is drawn composed.